The background pattern behind the album sheet and its window is painted as many separate copies of the pattern picture, each one a stored drawing operation. The copies only reach a fixed area: three times the current sheet and window sizes. So a sheet that grows longer, or a window made larger, shows bare background past that edge, while every rebuild still stores a pile of copies. The pattern should cover the whole sheet and window at any size, stepping by the pattern window's size as it does now, without its cost growing with the surface.

Today paintPattern works out the picture's natural size in himetric and asks tileOrigins for every tile origin inside a fixed box. For Picture1 that box is 3 * f1_.sw wide and three sheet heights plus 1000 twips tall. For the form it is three window widths by three window heights. It then calls drawNatural once per origin. Each call becomes its own item in Drawing. addPicture only drops an earlier opaque picture laid exactly where a new one lies, so the list grows with the area covered. The coverage also stops at that box, which is why a grown sheet or a larger window shows gaps.

I want a single tiled operation that covers whatever is exposed. In Drawing I render one step of the pattern into an ARGB32 premultiplied image the size of the step. The picture is drawn at its natural pixel size from the corner, so a larger picture is cut at the step and a smaller one leaves transparent gaps. At paint time I fill the exposed rectangle with a brush of that image, with the brush origin at 0,0. The cost then depends on the exposed area, not on the surface size. I clamp the step to at least one pixel so a tiny or zero step cannot give an empty image. If every pixel of the tile has full alpha, nothing drawn earlier can show through. In that case I clear the earlier items and store the tile as RGB32. If any pixel is transparent, the earlier items stay underneath. The Item gains a tile image: a non-null tile marks the item as tiled. paint fills it and skips the usual rectangle test. PictureBox and Form each need a drawTiled that adds the operation and requests an update. paintPattern then becomes two calls using the pattern window's size as the step, and no longer needs naturalHimetric.

Tests should pin down several cases. A tiled pattern must cover pixels far beyond the old three-times box. An opaque tile must drop earlier operations, while one with gaps must keep them. Painting a large exposed rectangle must show the pattern lined up to the surface origin. Rebuilding twice must not grow the operation count.